The rule that keeps a preview frame on the phone screen lives only inside the frame's own move code. That rule says no place left of or above the origin, and a frame that runs past the right or bottom edge ends flush with it. Now that the preview can zoom and the element page places frames in canvas pixels, the page needs that same rule. It should not grow a second copy that can drift. Placement must give identical rectangles wherever it is computed.

Today FrameContent::clampAndMove clamps left and top at 0. Then, using window.width() and window.height(), it pulls the frame back so that it ends at screenArea.limitRight or limitBottom whenever originX plus left plus width reaches that limit (the test is >=). So a frame larger than the screen ends flush with the limit and lies left of or above the origin. Each coordinate is saturated to int32 through the local phoneCoordinate helper to build elementRect. The window is then moved using the clamped int64 left and top. The element page is being reworked around a zoomable preview, and it needs to compute the same placement without a frame widget at hand. So I want the rule in a small shared function in a preview placement header that takes left, top, width, height and the area and returns the rect. phoneCoordinate goes with it. Calling into FrameContent from the page would drag in the window.

After the move, clampAndMove becomes one call. The window position is derived from the returned rect's left and top, each added to the area origin in int64 and then through windowCoordinate. This makes the widget and the stored rect agree by construction, which differs from today only when int32 saturation actually bites. The element page still needs checking to be sure it uses the shared function rather than its own arithmetic. A test should pin down several cases: negative input clamps to 0; overflow right and bottom ends flush; an oversized frame goes negative; huge values saturate. It should also check that a frame's widget sits at the origin plus its rect.